Start-up misbehaves in two ways. When building the query window takes longer than the splash interval, for example while a login dialog waits for the person, the splash's timer fires before the query window exists. The splash then hides and nothing takes its place. The query window should appear as soon as it exists if the splash time has already run out, and never in a second interval. Separately, under window managers that add the frame only after the window is shown (openbox), the splash's outer size and position ignore the frame. Both should be fixed and covered by tests.

Today TFicheIntro::TimerintroTimer hides the splash, stops Timerintro and shows FicheSQL only if FicheSQL is non-null. createWindows builds FicheIntro first, then FicheSQL and FicheClip. Anything between those two steps that runs the event loop, as a login dialog would, lets the tick arrive while FicheSQL is still null. The splash hides, the timer stops, and the query window is never shown. If the building blocks without running events, the tick is simply overdue when the loop starts. That case probably works already, but it is the other half of the same situation, and I want it tested too.

Guarding with a null check alone is not enough, because the tick is lost. A second option is restarting the timer, but that makes the user wait another full interval. I would rather have the splash remember that its time ran out. It does that with two flags, m_windowsCreated and m_tickWaiting. An early tick stops the timer, sets the waiting flag, logs that the time ran out before the windows exist, and returns. createWindows then calls a new windowsCreated() once FicheClip is built. If a tick is waiting, that restarts Timerintro with 0 ms, so the swap happens as soon as the event loop runs. For tests to reproduce the slow build, createWindows takes an optional callback, defaulted to empty, that runs between the splash and the query window. That is where a login dialog would sit. The header comment has to say so.

The frame problem lies in showEvent. It subtracts geometry from frameGeometry and resizes to kOuterSize minus the frame only when the frame is non-empty at show time. Openbox frames the window later, so the check sees no frame and never corrects the size. The position was never adjusted at all. I am moving this into a small child object, OuterGeometry, that owns the outer rectangle built from kPosition and kOuterSize. It re-fits the window when move events arrive, and it reads the frame through a replaceable reader so a test can fake late margins. The constructor's resize and move and the showEvent override both go away.

The first test is data-driven. With QTest::qWait the tick arrives inside the build; with QThread::msleep it is overdue. In both rows, after showing the splash, the query window must become visible within half an interval and the check must record under one full interval. The splash must also be hidden and its timer inactive.

The second test shows the splash and expects the frame geometry to be 278, 448, 627 by 98. It then installs margins of 1, 20, 1 and 5 and sends a move event. After that the inner geometry must be 279, 468, 625 by 73, meaning the outer rectangle still holds once the late frame arrives.